Tests that build a treatment run or the main window depend on process-wide state for the main screen's control enables and the start-up-in-progress flag. Each test has to reset those globals by hand and remember to restore them afterwards. When a test forgets or fails midway, the leftover state leaks into later tests. I want each test to own its own screen state and pass it explicitly to the treatment run and the main window.

Right now the treatment panel test calls mainControls().reset() and setStartupInProgress(true) at the top and only clears the flag with setStartupInProgress(false) on its last line. If an assertion aborts earlier, the flag stays set for whatever runs next. Other tests, such as the end-to-end, link-fault, prescribe and exit tests, do the same reset dance in their setup. They also query mainControls().enabled(...) to check the Enable, Pause, End and Exit state, which only works because everything shares one global.

I'm moving the control states and the start-up flag into an owned MainScreen object. TreatmentRun takes it as a constructor argument, and MainWindow::Creation gets a screen pointer so the window and the run read the same instance. In this test the GreetedMcu fixture gains a MainScreen member, declared before the run so it is constructed first. That makes the explicit reset and both flag toggles unnecessary. It also implies that a fresh MainScreen starts with start-up in progress, which I note in a comment on the member; I still need to confirm that default.

The other tests construct a screen, call screen.setStartupInProgress(false) where they want normal operation, and switch their assertions to screen.controls.enabled. The panel test itself should still show the Enable button enabled, End disabled, and the transient label going away. That proves the window and run are wired to the same screen.